When a file write fails, the whole-file write routine and the other file-write routine log the failure in different words. Logs should carry one consistent failure line, naming the file or folder and the system's reason, whichever routine did the write.

Today the whole-file write logs "Failed to write the whole file <path>: reason (errno N)". The other write routine, used elsewhere, logs in a different form, so the same failure reads two ways. The tests pin the old text in several places. These are the unit test of the write routines, the catalog script-run test, the catalog end-to-end test and the pre-download cache migration test, which links a file to /dev/full.

I want one text for both routines. A file failure reads "Failed to write to file " followed by the path and ", error: ", then the filesystem_error what() of the failing step and then the system's reason. The step is either "cannot open file" or "cannot write file", so an open failure and a short write can be told apart. A folder that cannot be made is a separate case. It names the parent folder, "Failed to create directory <folder>", with the what() of "cannot create directory".

For the migration test, the new expected line is the write-file form ending in "No space left on device" and a newline. The migration-skip message is unchanged. Tests should check the whole line and also check that it is logged exactly once.